The bulge-capable line string wrapper, written in the tests as `Bulged<GxLineString>`, is to be known as `IBulge<GxLineString>`. Test code that still uses the old spelling will either stop compiling or keep a second, stale name alive. Every test that builds, returns or holds a bulged line string should use the new name, so the suite compiles and reads the same way as the code it exercises. The arc behaviour these tests check must stay exactly as it is: splitting bulges, merging arcs that lie on one circle, and building a circle from a circular arc.

The line string tests use `Bulged<GxLineString>` wherever a line string needs per-segment bulges. That covers the circle-of-arcs check in `RemoveRedundantVerticesKeepsACircleOfArcsACircle`, the `ArcLineString` fixture helper `SemicircleThenLine`, and the tests that call it: `PointsAndParamsFollowTheAngle` and `CuttingAnArcSplitsItsBulge`. It also covers `ArcsOfOneCircleMerge` and `CircleFromACircularArc`. The same wrapper appears as the template argument to `Make<...>` and as a plain local that is default-constructed and then filled through `SetFromCircArc`. A companion test file has the same pattern in its `SquareWithBulge` helper, and I am updating that file alongside this one.

The need is a naming one, not a behavioural one. The wrapper is to be spelled `IBulge`, so each test spelling of `Bulged` has to follow. Nothing about what `SetBulgeAt`, `GetBulgeAt`, `InsertVertexAtParam`, `RemoveRedundantVertices` or `GetArea` do is meant to move.

One alternative the code invites is leaving the tests alone behind a `using Bulged = ...` alias. That would keep them compiling, but it would leave two names for one type. Readers of the tests would then see a spelling that no longer matches the production code, and the old name would tend to creep back into new tests. I would rather make a clean, mechanical rename everywhere the type is spelled: return types, local declarations, `const` locals, and the explicit template argument to `Make`. Since `Make<T>` is called with the type spelled out, both the declared type and the template argument in those calls need the new name.

There are a few spots to watch. `UnitCircle()` is assigned into an `IBulge<GxLineString>`, so its return type probably needs the same rename. I still need to check where it is declared, which is likely a shared test helper. `SemicircleThenLine` returns by value into both a mutable and a `const` local, so the renamed type must stay copyable or movable as the old one was. `CircleFromACircularArc` default-constructs the wrapper, so a default constructor has to remain available under the new name. I also need to search the rest of the project for leftover `Bulged` spellings, such as in other tests, helpers or comments, so none are missed.

The numeric expectations stay as they are. That includes the tolerances (1e-9 for the area, 1e-12 for the bulges), the `tan(pi / 8)` quarter-circle bulges, and the ±1.0 bulges for half circles depending on `clockwise`. Keeping them unchanged is deliberate, because they are what proves the rename changed no behaviour.

After the rename, the existing assertions are the guard. A circle made of two half arcs should keep 2 vertices and an area of pi. Four quarter arcs should reduce to at least 2 vertices. Cutting the semicircle at parameter 0.5 should give two bulges of `tan(pi / 8)`. Two quarter arcs of one circle should merge into a single bulge of 1.0. `SetFromCircArc` should yield the two expected vertices with the bulge sign following `clockwise`, and report a closed result for a full circle. If all of these pass unchanged under the new type name, the rename has done what it should.